When a diff run fails or is stopped, the tool deletes the patch and manifest that an earlier successful run left at the output paths, so one bad run destroys good results. Replacing an existing payload folder is also not done in one step: the old folder is removed first, so a failed rename leaves no payloads at all. Temporaries from a killed run are never cleaned up and pile up beside the outputs. A failed run should leave earlier outputs untouched, a successful one should swap them in without a gap, and leftovers should not accumulate.

Today the constructor of DiffOutputs only picks names for the temporaries: Temporary appends ".tmp-" and a random number and loops until no file of that name exists, but it creates nothing. The name can be taken between the check and the write. The destructor removes the three temporaries and then, if committed_ was never set, calls RemoveFile on the real patch and manifest. So the final files are deleted whenever the run does not reach Commit, even if those files came from an earlier good run. In Commit, payloads are handled by Remove(payloads_) followed by Rename. Between the two steps there is no payload folder, and if the rename fails there is none afterwards either.

The fix starts with ownership. The final paths are not ours until Commit, so the destructor should touch only what this run created. I drop committed_ and RemoveFile, and the cleanup becomes a RemoveTemporaries that clears the three temporary paths. Because a constructor that throws never runs its destructor, the temporary set-up goes into MakeTemporaries. The constructor calls it inside a try block, cleans up on any exception and rethrows. Otherwise a failure partway through, say after the patch temporary exists but before the payload folder does, would leave files behind.

For creating the temporaries and for leftovers, I use the helpers in cli/diff_temporaries. CreateMarkedFile and CreateMarkedFolder actually create the temporary, so no other process can claim the name after we pick it. RemoveLeftovers runs on the folder of each output before that output's temporary is made and probably clears marked temporaries left by runs that were killed. After each successful rename, Unmark is called on the destination, presumably so the placed result no longer looks like a leftover to a later run. I still need to check exactly what the mark is, so that a placed output can never be swept up as a leftover.

A folder cannot be renamed over a non-empty folder, which is why the old code removed the target first. Instead of that, ReplaceFolder checks the target with symlink_status. If nothing is there, it does a plain Rename. Otherwise it calls renameat2 with RENAME_EXCHANGE, which swaps the two entries in one step, then unmarks the target and removes the old contents, now sitting under the temporary name. If the exchange fails, FailToPlace throws with the same "cannot put the result in place" message as before, and the old folder is still where it was. Using symlink_status means a dangling link at the target counts as present and is exchanged rather than followed. Files need no such handling, because rename already replaces an existing file in one step.

Other code needs the payload folder name, so I expose PayloadFolderOf outside the anonymous namespace. kPayloadsSuffix presumably moves to a header, because its local definition goes away. The header must also lose committed_ and declare the new members. The order in Commit stays the same: payloads, then manifest, then patch.

Tests should pin down several things. A run that throws before Commit leaves an existing patch, manifest and payload folder byte-for-byte intact. Commit over a populated payload folder gives exactly the new contents, with no stray temporary left beside it. A constructor that fails partway leaves no temporaries. Marked leftovers planted beside the outputs are gone after the next run, while the placed outputs of that run survive.